Counting a line for the domain totals copies the site part of the URL into a per-line string buffer, only because the total-adding functions take a std::string. That copy is wasted work on every counted line and keeps a member buffer around for nothing. The user and domain total entry points should accept a view of the name directly, so a caller can pass a slice of the line without building a string first. The totals must come out the same as today.

Right now CountLine computes the site with SiteOfUrl on the URL field, which already returns a std::string_view. It then assigns that into sLineSite and passes the buffer to AddDomainTotal, which takes const std::string&. AddDomainTotal and AddUserTotal both forward to the AddToTotals template. That template hashes the name with NameHash, looks it up through the index, and only needs an owned string when makeName builds a new entry for a name not seen before. So a std::string is needed only on the first sighting of a name, and every repeat hit pays for the copy into sLineSite for nothing.

My plan is to change AddToTotals, AddUserTotal and AddDomainTotal to take std::string_view. The makeName lambdas then build the std::string themselves, as UserName{std::string(n), std::string()} for users and std::string(n) for domains. After that CountLine passes the SiteOfUrl result straight in, and sLineSite, along with its mention in the header comment, can go. The header needs <string_view>. Callers that pass sLineUser still work through the implicit conversion, so that buffer stays as it is. I would rather fix the signatures than keep the buffer and merely reserve capacity, since the allocation was never the real cost; the copy was. The view has to stay valid only for the length of the call. The URL field outlives the call, so that holds.

I still need to check that NameHash and the equality comparison inside AddToTotals accept a string_view. Comparing it against the const std::string& returned by nameAt should be fine. A test should count lines that repeat the same site and that carry distinct sites, then check that the domain totals, request counts and stored names match what they were before. It should also cover an empty site.